Across the simulator and its callers, the rule set travels as a bare uint8_t. Code checks it against the magic numbers 0, 1 and 2. Nothing stops a caller from passing 3, or mixing up which number means matching pairs, water or colour groups. The comparisons in simulate, dropHalf and resolveChain read as riddles unless you already know the numbering. The rule set should be carried as a named type everywhere, so that each branch says which game it handles and the compiler rejects stray integers. Behaviour must not change.

Today SimBoard::simulate, dropHalf and resolveChain each take a uint8_t ruleSet. They branch on ruleSet == 0 for the kind-matching game, == 1 for water, and fall through to colour groups otherwise. Water mode hides the top rows as closed, raises the allowed top in dropHalf to waterRows + 1, and keeps scratch as the danger row. The other modes zero scratch and report it as blacksCleared. None of that logic is wrong. The problem is that the meaning of 0, 1 and 2 lives only in comments like "rule set 1", and callers convert with static_cast.

I'll switch these signatures to a RuleSet enum with pairs, water and groups. Each literal comparison becomes the matching enumerator: 0 → pairs, 1 → water, and the remaining branch is groups. An enum class is better than named integer constants because it blocks implicit conversion. A leftover uint8_t argument somewhere becomes a compile error instead of silently picking a mode. I'll keep the ternary in resolveChain and the if/else-if chain in simulate in the same order, so the fallthrough to colour handling stays as it is. The default branch still covers groups, and with a scoped enum no other value should reach it.

The header declarations for simulate, dropHalf and resolveChain have to change in step. So do the callers: the better-comparison tests, bestScore, the scenario runner and the skill tests. Those tests iterate over the rule sets, print them, and index level records by them. That probably needs a list of all rule sets and a way to turn one back into its number for messages. levelRecordIndex and MatchRules presumably need to take the enum too; I still need to check how those are declared. The scenario runner currently writes the group size into per-rule-set fields by testing the number. That is worth folding into one setter on the rules, so the mapping lives in one place.

The tests should show nothing changed. The existing BetterTest cases for each rule set should pass unchanged, apart from spelling the rule set by name. SearchFindsTheClearingPlacement should still find chain scores of 4, 2 and 3 for groups, pairs and water. The record-index table should produce the same indices as before.